In a German locale the air-conditioner recommendation shows the two fixed unit sizes as "6,000 b.t.u." and "12,000 b.t.u.", which a German reader takes as six or twelve. Computed sizes are already grouped for the locale. The fixed sizes should be shown the same way.

In air::recommendation, an area over 500 gets a value from calc::format_grouped, so its separator follows the locale. The branches for areas under 300 and between 299 and 501 return hard-coded literals with a comma. That is the cause: de_DE reads the comma as a decimal mark, so "6,000" looks like six. I want all three branches to go through calc::format_grouped with 0 decimals, with a shared " b.t.u." suffix. I could instead keep translated literals for each locale, but grouping through the helper keeps the fixed sizes consistent with the computed ones and adds no strings to maintain. The order of the tests, where the last match wins, stays as it is, so an area just above 500 still gets 12,000.

In the test table I add de_DE rows for a 10×10 room, which should give "6.000 b.t.u.", and a 20×25 room, which should give "12.000 b.t.u.". The 20×25 room is 500, so it lands in the middle branch. The existing en_US rows probably still expect "6,000" with a comma, which format_grouped should produce.